The segment clipping that the far-point curve drawing relies on lives in an anonymous namespace inside the curve source file. It can only be reached through a full paint of a plot, so its edge cases (segments parallel to an edge, cuts that rounding pushes onto a segment's own end, coordinates near 1e300) can only be checked through rendered pixels. I want that clipping available as its own small unit that tests and other drawing code can call directly. The curve must draw exactly as it does today.

Today `XCurve::drawFarRun` maps each sample pair into long double "space" coordinates and builds a box from the canvas rectangle, widened by the pen width. It then calls a file-local Liang-Barsky routine, `clipSegment`. That routine returns the entering and leaving `Cut`, each a parameter t and the edge that produced it, with -1 meaning the segment's own end. `cutPoint` then turns a cut into a point. On an axis that an edge cut, the point takes the edge value exactly. The other axis is interpolated and clamped into the box, and an endpoint cut is clamped as well. The run is flushed whenever a cut lands on a box edge, so separate visible pieces do not get joined across the outside.

This logic is not wrong. It is simply trapped in the file. The parts that are hard to get right are the parallel case, where p == 0 and q < 0 rejects the segment, the strict comparisons that reject once t passes the other bound, and the rounding that turns 1e300 / (1e300 + 1e100) into exactly 1. Right now those can only be exercised by painting a plot and sampling pixels. I want them reachable from a unit test, and I want other drawing code to be able to reuse them without copying them.

So I am moving `ClipBox`, `Cut`, `clipSegment` and `cutPoint` into a header of their own, under a `SegmentClip` scope, as `Box`, `Cut`, `clip` and `cutPoint`. The bodies go over unchanged, along with the comments that explain the long double choice and why the cut coordinate is pinned to the edge. I considered leaving the routines where they are and only adding a test hook. That would keep the anonymous namespace in name only. A separate unit is the cleaner boundary, and the scope prefix keeps the short names `clip` and `Box` from colliding with anything else.

In `drawFarRun` only the names change. The box becomes a `SegmentClip::Box` built from the same `xLow`, `yLow`, `xHigh`, `yHigh`. The two cuts become `SegmentClip::Cut`. The calls go through `SegmentClip::clip` and `SegmentClip::cutPoint`. The flush decisions on `enter.edge >= 0` and `leave.edge >= 0` are untouched, and so is the empty-piece check. The new header needs `<algorithm>` for `std::clamp`, which the curve file may no longer need itself. I still have to check whether the build lists headers explicitly. If I later split out a source file, the build needs it too, and the test target needs the header on its include path.

The edge cases the direct tests should pin down:
- A segment entirely outside on one side returns false.
- A segment parallel to an edge and outside it returns false. Inside, it passes with both cuts at -1.
- A segment crossing the box gets cuts that name the right edges.
- A segment from roughly 1e60 into a box about 1e38 high lands its cut coordinate exactly on the edge, not somewhere interpolated.
- A cut whose t rounds to exactly 0 or 1 still yields a point inside the box.
- A level stretch above the box is rejected, so nothing is drawn along the top edge.

At the plot level, the existing far-sample rows should keep passing unchanged. That is the evidence that moving the code changed no behavior. Cases like a single far sample among near ones, or a run held level far above the canvas, are worth having there too. They show the strokes up to and back from the far point and no spurious line along the edge, which is exactly what the edge-driven flushes are for.